The main window's title-bar icon looks blurry at small sizes. It currently comes from a single .ico asset, so the 16-pixel image is probably a larger drawing scaled down. Every window should instead carry the launcher's icon, and at 16 pixels it should show the drawing made sharp for that size. A test should prove this.

Right now TMainForm::LoadBoardLayout loads ":/assets/Settings.ico" into a TPicture and passes it to TForm::SetIcon. SetIcon wraps a single QPixmap in a QIcon, so the title bar only gets one image and has to scale it. The launcher build already renders hicolor PNGs: sizes up to SMALL.svg's own come from SMALL.svg, and the rest from ICON.svg. I'll build a QIcon from ":/icon/NxN/apps/Settings.png" for 16, 32 and 48, adding each with its explicit size, and set it with QGuiApplication::setWindowIcon. That way every window gets the icon, not only the main form. Once nothing calls SetIcon, it goes away, along with its Graphic, QIcon and QPixmap includes in the form code. The resource file probably needs those PNGs listed, and that still needs checking.

The test in the main-window test should pin down three things. First, availableSizes is exactly 16, 32 and 48. Second, pixmap(16) equals the 16x16 resource PNG once both are converted to ARGB32. Third, it differs from the 32-pixel image smooth-scaled down to 16. That last check guards against the small image being resampled, as long as the two drawings really differ.